Classifying a message's text today takes it through UTF-16 twice: once when the body is read, and again when HTML is turned into text. Large bodies pay for these conversions and the extra copies in time and memory. The text should stay UTF-8 from the MIME body through HTML parsing to the classifier. The cut length must stay as before: counted in UTF-16 units and never splitting a character.

Right now messageText reads the body through messageBody as wide text, trims it to maxClassifiedText units, and then, for an HTML body, calls htmlToText. htmlToText writes UTF-16 into the HTML document and reads innerText back as UTF-16. The document's close then converts what was written to UTF-8 before parsing, and the result goes through wideToBytes at the end. Nearly every step is a conversion and a copy. I'll give this file an htmlToUtf8Text next to htmlToText. It takes a string_view of UTF-8 and returns a std::string. The body is the same as htmlToText's: pick the document, reset it, write, close, find the body, and read innerHTML or innerText according to keepMarkup. The only difference is that it uses the UTF-8 variants writeUtf8, get_innerHTMLUtf8 and get_innerTextUtf8.

I'm keeping the wide htmlToText because other callers may still use it. Its write can forward to writeUtf8, so both paths share one parser. The cut happens before parsing and must still count UTF-16 units, so a character past U+FFFF counts as two. A test should check that the cut text ends on a whole character, for both a two-byte character and a four-byte one.